When a reinstall is requested while an update of the same app is still downloading, the app folder is deleted at once, under the running update. Files the update is writing, and the user's own files, are wiped mid-run. The folder should be removed only once the reinstall's own run actually owns it.

Today `AppLibrary::RequestApp` calls `AppFolders::RemoveAppFolder` directly on the page-command thread whenever the mode is `Reinstall`. It does this before it checks whether the task is busy. `startTask` then returns early if the task is still running an update, so the folder is gone but no reinstall follows. Meanwhile the update keeps writing into a folder that was just removed. The removal belongs with the run that will refill the folder. So I'll let `begin` take a flag, stored on the task under the mutex next to `m_loadType`, and have `DownloadWorker::install` remove the folder before it sets `Downloading`.

`startTask` needs the mode rather than the load type, so it can pass both `loadTypeFor(mode)` and `mode == Reinstall`. The installer special case for id "26" also checks for an existing executable. That executable now still exists at that point, so it must skip reinstalls.

A test should start a throttled update, request a reinstall while it is downloading, and check two things. A user file in the folder has to survive, and the update still completes with the new version.